Saving a graph picture as a bitmap from the main window goes through Qt's own BMP encoder, so the file can differ from the other bitmaps the program writes. Chart bitmaps should be written as the same 24-bit BMP file as every other bitmap the project produces.

In main_window::graph_picture, the BMP case calls picture.save(file, "BMP"), which leaves the encoding to Qt. Every other format goes through chart_save with the painter, and that path stays as it is. The bitmap the main window saves is then not the same kind of file as the bitmaps the project writes through its own writer, so other tools or comparisons may see a different file. The project already has a bitmap writer in graph/ui/bode_plot.h, bode_save_bmp. I will include that header and call bode_save_bmp(picture, file), treating a return of zero as success, the same convention chart_save uses. I will not write a second encoder here.

The failure path stays as it is: when saved is false, ui_message_box still reports "Unable to save the chart to" plus the path. I still need to check that bode_save_bmp accepts a QImage and a file argument of the type used here, and probably that it converts images that are not 24-bit, such as ARGB ones. A test should save a chart as BMP and check that the header reports 24 bits per pixel and that the file matches what the writer produces elsewhere. It should also check that a path that cannot be written still shows the message.